Two places in the plug-in host leave things in a bad state when something throws. First, if a plug-in's entry point throws during PluginHost::load, the host being loaded stays recorded as the current host. Every later lookup then resolves against it, even after the load has failed. Second, pictureCopyImage allocates a pixel buffer and then an image record around it. If the second allocation throws, the pixel buffer leaks. Both should clean up on every exit path, and the normal success behaviour should stay the same.

Today load saves the previous loadingHost, sets loadingHost to this, calls entry(resolver()), then restores the saved value and returns the result. The restore only happens if entry returns normally. If the plug-in's entry throws, loadingHost keeps pointing at this host. currentHost() checks loadingHost first, so every later call to it returns the half-loaded host instead of falling back to the back of liveHosts(). The host could be destroyed after a failed load and still be referenced there. I'll use a small non-copyable scope guard whose destructor writes the saved host back. That covers normal return and exceptions alike, and it handles nested loads because each guard restores exactly the value it captured. A try/catch that restores and rethrows would also work, but it duplicates the restore on each path.

In pictureCopyImage the raw new[] for the pixels comes before the new for the PluginImage. The surrounding catch(...) returns nullptr without freeing the pixels, so a throw from the second allocation leaks them. I'll hold both in unique_ptrs. make_unique_for_overwrite avoids zeroing a buffer that memcpy fills completely anyway. I release ownership only after both exist, because the plug-in owns them until it hands them back to imageRelease. That release path probably uses delete[] on the pixels and delete on the image, which matches these allocations, but it still needs a look. make_unique_for_overwrite needs C++20, so the build settings need checking too.

For tests, I want a plug-in whose entry point throws. After the exception propagates out of load, currentHost() should no longer return that host. A nested or successful load should still leave the previous host restored.